Rebuilding the early-reflection filters is slow. For every tap of the filter, and for each of the two listener positions, the image-source tree is walked again. Then a whole dense response is scanned again just to find the few non-zero taps. This happens on every room or listener change, so the cost grows with the filter length. The convolver should be able to take the non-zero taps directly, in sparse form, with the same crossfade behaviour as today. Steady rebuilds should not allocate memory, and the result should be the same filter as before.

Today SetImpulseResponse takes two dense responses. In sparse mode, if a crossfade is requested and none is running, it moves the current Left and Right tap lists into PreviousLeft and PreviousRight, starts the crossfade, and then rebuilds the lists by scanning every sample of each response. When the crossfade ends, Process resets the previous lists to fresh empty STaps. The caller, ModelFIRs, fills those dense responses by calling Converge once per tap per listener. That per-tap walk is the real cost. Once it is replaced with a per-image collection that yields index/value pairs, the dense scan becomes pure overhead.

I'll add SetTaps, which takes ascending indices and values for each channel and assigns them into Left and Right. The crossfade-start logic moves into a shared BeginCrossfade, so the two entry points cannot drift apart. The semantics stay as they are: no new crossfade starts while one is running, and the current lists are simply replaced, so the fade keeps blending from its old lists toward the newest ones. Instead of moving the lists, I'll swap them, and the end of a crossfade will clear the previous lists rather than assign empty ones. That way the vectors keep their capacity across rebuilds, and a steady stream of updates allocates nothing. This matters because rebuilds happen repeatedly during parameter changes. The swap only happens when a new crossfade starts. At that moment Left's old storage becomes the Previous list, and the former Previous storage, already cleared, becomes the new Left, which SetTaps then fills. SetTaps trusts its caller on ordering and bounds; the header should state that it is sparse-only and expects ascending indices below the length.

On the caller side, ModelFIRs switches to collecting taps into member scratch vectors. The dense response scratch goes away, and a yardstick benchmark keeps the old walk-based path for comparison. Tests should check that SetTaps produces the same output as SetImpulseResponse on the equivalent dense responses, including while a crossfade is running. They should also check that the new taps match the per-tap Converge results.